When the GUI binary cannot start its display platform, it writes its own "declimap: ..." line to stderr. It should instead use the same message helper the command line uses, so the wording and escaping stay the same in every place. It should also stop depending on the batch header just to reach that helper.

Today the Qt message handler in this file, `platform_message`, builds a sentence about the platform plugin that cannot start. It adds the last platform warning when there is one, plus a hint about `QT_QPA_PLATFORM`. It then calls `std::fprintf(stderr, "declimap: %s\n", cli::escaped(message))` by hand, flushes, and exits with `kExitNoDisplay`. The prefix and escaping are repeated here, and the file includes `cli/batch.h` only to reach `escaped`. The exit statuses and message helpers now live in `cli/exitstatus.h` and `cli/messages.h`, which `main` also uses, so I switch the includes and call `cli::complain(message)`.

I keep the flush and `std::_Exit`, since `_Exit` skips stdio cleanup. I still need to check that `complain` writes the same "declimap: " prefix and escapes the text. A test should run the binary with no display and an unusable platform, then check the stderr line and the exit status.